The start-up file can be written with a configuration path that does not come back whole when it is read. A path with a NUL inside, or one too long for the reader's byte limit, is saved anyway and reads back cut short or wrong. Such names should be refused, with the old file kept. Other parts of the program should be able to ask beforehand whether a name can be remembered between runs.

Today WriteStartupFile refuses a path containing a double quote, CR or LF, or one that has no Windows-1252 form. Two cases get through anyway. A NUL passes, and when read back it would name a different file, cut short at that point. A path longer than kStartupFileReadLimit - 2 bytes also passes, and then the closing quote falls beyond what ReadStartupFile looks at. So I'll put a single predicate, StartupFileCanHold, in the header. It checks for quote, CR, LF and NUL, requires that the conversion succeeds, and requires that the converted bytes plus the two quotes fit within the limit. The check has to be on the Windows-1252 length, not the UTF-8 length, because the euro sign is three bytes in UTF-8 and one in Windows-1252.

Once the check passes, the writer converts again, and that conversion cannot fail. The save flow in the main form probably needs this predicate so it can refuse such names up front. I'll widen the comment on kSaveFileErrorMessage to cover that case. The tests should cover each refused case with the old file left unchanged. They should also check that the longest path that is allowed, with and without a euro sign, reads back exactly.